The shared test helper that builds 7-Zip archives cannot pass extra 7z switches such as -spf or -snl. Because of this, the hostile-gradebook tests keep their own near-identical copy of the helper. Archive creation should go through one shared helper that accepts optional switches, so the duplicate can be dropped.

Today makeArchive builds its arguments as sevenZipProgram, "a", "-bd", then the archive path, then "--", then the members, and asserts that runTool returns 0. The hostile-gradebook test needs -spf to store relative paths that climb out of the working folder, and -snl to store symlinks as links. So it defines sevenZipAdd, which is the same thing with a switches vector inserted after "-bd". I'll give makeArchive a trailing switches parameter placed before the archive path. The switches must go ahead of "--", or 7z would read them as member names.

I'm putting switches last, after members, so existing three-argument callers need no edits. That holds only if the header declaration gets an empty default for switches, and I still need to check that. The hostile callers then swap their argument order and pass {} or nothing when they have no switches. After that, sevenZipAdd can be deleted. The existing gradebook tests, including the traversal and link cases, should keep passing unchanged. That shows the switches still reach 7z.